When the window opens on the Memory tab, clicking that tab does nothing, so the bank-total check never runs for the page shown at start-up. Clicking the already-shown tab should count as choosing it and go through the same bank-total question as switching tabs does.

Today TabSelected is wired only to QTabWidget::currentChanged. That signal fires only when the index actually changes. The page shown at start-up was never chosen, so it has not passed the guard that asks about the bank total. Clicking its tab does not change the index, so the guard never fires for it. I could fake a change by setting the current index at start-up, or call TabSelected from the constructor. But the guard should run when the user chooses the page, not when the window is built, and prompting during construction would also be wrong.

So I listen to the tab bar's tabBarClicked signal. I call TabSelected only when the clicked index equals currentIndex, since clicks on other tabs already arrive through currentChanged and would otherwise run twice. Repeat clicks on the shown tab also rerun the guard, which seems harmless, though I'll check TabSelected tolerates it. The test should set a bank size to 99, press on tab 0, and answer the prompt with Ok. It should then expect one question, the bank size becoming 100, and tab 0 still current.